The magnet snapping geometry keeps its own rectangle type. That type counts right and bottom as one past the last pixel, while every window bound in the program is a QRect, whose right() and bottom() are the last pixel itself. As a result, each caller converts rectangles in and out of the snapping functions. This is noise, and every conversion is a chance to be one pixel off. The snapping API should take and return plain QRects. Windows must still snap exactly flush against each other and against the work area, with no gap or overlap.

Right now the snapping functions all work on TWinRect, a four-int struct whose Right and Bottom lie one past the last pixel. MagnetTest builds one for the moving window and another for the other window grown by the range. It rejects the move when they do not overlap, then snaps each axis with SnapEdges against Left/Right and Top/Bottom. SnapPointInside clamps with KeepInside on the same kind of edges, and ResizeSnap moves only the edges that differ from the last rectangle. WinRectFromQRect and QRectFromWinRect exist purely so the window code can cross between QRect and this type. The magnet code converts the proposed rectangle on the way in and back again on the way out.

I want QRect throughout. The struct does exist for a real reason: QRect's right() is the last pixel, so feeding right() into SnapEdges would leave every snapped window one pixel off its neighbour. Rather than keep a parallel type for that, I'll give the file two small helpers that compute x()+width() and y()+height(). I'll use them wherever an edge where a neighbour lies flush is meant. That keeps SnapEdges and KeepInside unchanged, since they already take plain ints in the exclusive convention. The header comment that explained the struct becomes a short note on the edge convention.

Overlap tests can lean on Qt directly. The range check becomes q.intersects on r.adjusted(-range, -range, range, range). Growing right() by range is the same as growing the exclusive edge by range, so the reach is unchanged. IntersectionArea becomes the width times the height of intersected(), widened to int64 before multiplying. When the rectangles do not meet, intersected gives an empty rect with zero size, so the area is 0 as before and no separate intersection check is needed. QRect::intersects, like the old max<min test, treats merely touching rectangles as not intersecting, and that keeps the range check where it was. The std::algorithm include can go.

ResizeSnap needs care. Comparing proposed.right() with last.right() detects a dragged right edge exactly as before, because both sides use the same inclusive convention. Shifting right() by snapped.x() minus left() moves the inclusive edge by the same offset the exclusive edge moved. setLeft and setTop keep the opposite edge fixed, which is the behaviour the old field assignments had. The left branch and the right branch stay exclusive with else, so proposed.left() in the right branch is still the unsnapped value.

The callers have to follow. In the magnet class, Bounds(), FLastRect and the bounds vector become QRect. The resize check compares sizes directly, and the proposed rectangle passes straight through without conversion. After a move, the last rectangle is rebuilt from the snapped point and the current size. I'll also check whether anything else in the project still names TWinRect or the two conversion functions, since the header no longer declares them.

The tests should keep every expected point unchanged. I'll add a small helper in the test file that builds a QRect from left, top, exclusive right and exclusive bottom, so fixtures like the main window at 50,50 to 404,174 read the same. The cases that matter most are flush snapping to the other window's right edge, and the exact-half overlap that stays put while one row less snaps. Also important are the truncated half of an odd area, the ordered SnapPointToRects with its touched indices, and ResizeSnap moving only the dragged edge onto a neighbour's left edge with no one-pixel error.